The fake process table used by the process-guard tests does not list the desktop shell, explorer.exe, so the tests do not look like a real user session. The fake snapshot should include explorer.exe, and the tests should reflect it so that behaviour involving the shell can be exercised.

Today, with room for three entries, `SnapshotProcesses` is expected to return 0, set `count` to 3, and copy setup.exe, a.exe and b.exe. The slot after the last one must still match the guard bytes, which shows nothing is written past the capacity. Once explorer.exe sits in the fake list right after setup.exe, that expectation is wrong. The first three entries become setup.exe, explorer.exe and a.exe, and b.exe is the entry that falls past the limit.

I am putting the shell second rather than at the end. That probably matches a real session, where the shell starts before user programs. It also means this test actually copies the shell, so order is checked with it included. I will keep the checks that order is preserved, that copying stops at the capacity, and that `list[3]` is left untouched. I will note the shell's role in a comment. Other tests that rely on the fake list's length or index positions probably shift too, and still need a look.